Importing exchange files is too lenient. A value line with a stray extra field or comma is still accepted, so the values shift and the last one is silently dropped. A number that the editor's grid would refuse in that column is also accepted, and the save later cuts it down. Imports should reject both cases and report which field is out of range, for example "Frequency 99999999 is outside 0..65535".

Today `splitValue` only splits on commas. Each reader checks that a line has at least enough parts, but never that it has nothing beyond them. Network lines, transponder and service rows, and the numeric LNB and connection lines all accept trailing parts. I want one shared check, `blankFrom`, that requires every part from a given index on to be blank after trimming. The closing comma leaves a single empty part, so that still passes, while any real text past the fields fails the line. I call it at each reader's own boundary: index 6 for a net line, just past the temp field for a service row or the last position for a transponder row, and n + 1 for numeric values.

For range checking I could check limits by hand in each reader. The editor already has per-column rules (`valueRangeError` over a `GridDescriptor`), so I match values to grid columns by `ExchangeField::column` and report using the file's field name. Fields with no grid column are skipped, and extra values beyond the fields are ignored. This requires LNB and connection to become `ExchangeField` lists. It also moves the private `columnList` into the header as `exchangeColumns`. Tests should cover a line with a trailing non-blank part, a trailing-blank-only line, and an out-of-range frequency with its exact message.